Podcast shares write a metadata file for the server's publishing tool straight into the temporary folder, and nothing ever removes it. Every finished, failed or canceled podcast job leaves that file behind. Once the job has ended, the metadata should be gone and the temporary folder left clean.

Today the podcast pane writes the metadata file directly into temp/tmp and passes its path to the tool after --metadata. The queue only cleans up a job's temporary output, its share folder and mail attachments, so the metadata outlives the job. The queue's removal already takes a file together with the share folder made for it. So I'll have the pane put the metadata in a movara-share- folder of its own, record its path in the job parameters as MVPublishMetadataFile, and let the job manager remove it through that same path. That way only a folder the job made is touched, and a metadata file the caller supplied without that parameter stays.

The removal has to happen in both places: when the job reaches its end state, and when the job is removed or its queue goes away. A job that is interrupted rather than finished runs the tool again, so its metadata has to survive until then. In this test I check three things: the metadata's parent is a movara-share- folder directly under temp/tmp, the parameter holds the same path as args[12], and the file still parses with its Description. Separate tests cover the cleanup after completion, refusal and cancel.